The comparison result has an enum called Outcome, and it sits next to the separate switcher::Outcome that Carry returns. Both have a SetMissing value. In the verify command, a local alias named Outcome reads as if it were the carry result. The comparison's result type and its field need a name of their own, so readers stop mixing the two up. Behaviour must not change.

Verify calls sw.Compare() and switches on comparison.outcome through a local alias, Outcome = switcher::Comparison::Outcome. It sets a refusal for Unrecorded, ErrorState and SetMissing, and none for Compared. The JSON output fills "installed" unless the result is Unrecorded. Carry's result is also called switcher::Outcome and also has SetMissing. Inside Verify, the alias hides that other type, so a reader cannot tell which enum a SetMissing refers to. I will rename the nested enum to Verdict and the field to verdict. I prefer this to writing the full qualified name at every use, because the name clash would still be there in the header.

The switch has no default and stays that way, so the compiler still warns if a case is missed. The refusal texts and JSON keys stay the same. The Comparison declaration and every reader of .outcome must change with it. Status printing probably reads it too, which I still need to check. The existing verify tests should pass as they are. They need to cover each refusal message and check that "installed" stays null when nothing is recorded.